The drag benchmark reports the key-frame picture on each drag step, the exact frame cold and warm, and a release on the other trim point. It does not cover a drag that rests. The preview now replaces the key-frame picture with the exact frame once the thumb has stayed still for a while, and we have no figure for how soon that exact picture appears. We also don't know what a release costs when it comes right after such a rest. Both should be printed beside the ffmpeg baseline, so we can tell whether resting helps or gets in the way of the release.

Today MeasureDrag times a sequence of drag steps, a cold exact frame at 9.9 s in a fresh widget, and a warm one after the drag. It then times a release on the other trim point at 1.0 s and back. It prints each result, most of them against the time of `ffmpeg -ss 9.9 -i clip -frames:v 1 -f null -`. None of this covers the new behaviour where a drag that stops moving gets its exact picture decoded aside. The test side already has a "rest" step that waits for StillsDecoded to go up by one. The benchmark has nothing comparable, so the cost and latency of resting go unmeasured.

I'll add two figures, settled and rested, to the list of Figures. At the end of each round, after the other-trim-point measurements, I'll make a drag step at 12.3 s with ShowKeyFrameNear. That shows the key frame at or before 12.3 s, so CurrentPosition reports the key frame's time. I'll record that position and start a QElapsedTimer. Then I'll spin the event loop with processEvents (WaitForMoreEvents, 5 ms slices) until CurrentPosition moves away from the key frame's time, which is when the exact picture has arrived. The elapsed time goes into settled. Right after, I'll time ShowClipAt at 12.3 s as the release and put it into rested. That release should be able to keep the already-decoded picture, so it ought to be cheap.

I'm watching CurrentPosition rather than StillsDecoded. CurrentPosition is what the benchmark already reads and what the user actually sees change. The obvious edge case is a rest whose decode never lands, or lands at the same timestamp. The 10000 ms cap on the loop keeps the benchmark from hanging, and a value near 10 s in the output would make that failure visible. Choosing 12.3 s puts the rest well past the key frame at 10 s, so the exact picture and the key frame must differ in position.

For output, settled gets a plain line, not a ratio. It includes the deliberate rest delay, so comparing it to ffmpeg would mislead. I'll print a note that the rest is 150 ms and then decoded aside, so readers can subtract it mentally. I'm hardcoding 150 there, and it probably should match the delay the widget uses; that needs a check against the widget's actual timer. The rested release does get a ratio against ffmpeg, like the other exact-frame figures. The header comment needs a sentence for the two new figures. While here, I'm also fixing the `Figures cold;` line that had the for loop jammed onto it, and rewrapping the ffmpeg argument list.

The benchmark isn't a test. The accompanying test row ("a drag that rests gets its exact picture, the release keeps it") pins down behaviour: exactly one extra still decoded after the rest, a position past 3.0, and the release and the return to 1.0 each matching a fresh widget, with no more than 3 pictures decoded in total. Here I only need the numbers to be plausible: settled a bit above the rest delay, and rested well below the cold exact-frame time.